Hiding a folder feels slower than it should, and the window stalls while it happens. Each hide looks twice for programs using the folder, once before the move and once after, and each fresh look can be slow. Right now those looks and the event passes that keep the window responsive run strictly one after another. Hides should finish sooner and the interface should stay lively, with the same guarantees as today. A folder that is in use must not move, and a folder that something grabbed during the move must be put back. Unhiding should behave exactly as it does now.

Today HideFolder works step by step. It checks that the folder exists and is not a symbolic link, checks the holding folder, and records the journal line. It then calls MoveFolderAt with the path, and that call runs HoldersBeforeMove synchronously. That is a fresh /proc scan unless the current walk snapshot already covers the path. After the move and the hook, it calls fs::FolderHolders on the entry, again synchronously. Only after HideFolder returns does MoveAndRecord make its DoEvents(passes). So the passes always wait behind the scans, even though nothing in them depends on the scan results.

I want to overlap the two. I'll add LookBeforeMove and LookAfterMove next to HoldersBeforeMove. Both return a future. A fresh look runs through std::async on a worker thread, and the walk's picture answers at once through a fulfilled promise. HideFolder starts the before-look right after the symlink check, so the holding-folder checks and the journal write happen while it runs. MoveFolderAt needs an overload that takes the holders already looked up; it still checks FolderExistsAt and throws FolderInUseError when the list is not empty. The after-look starts right after the hook, and the event passes run while it scans.

Starting the before-look earlier widens the gap before the rename. I accept that, because a program that takes hold in that gap is caught by the after-look, which still puts the folder back. The passes now belong inside HideFolder, so it takes passesAfter, defaulting to 0. MoveAndRecord passes its count on for hides and keeps its own DoEvents for unhides. A passesMade flag makes the passes run exactly once on every path: the early return for a missing folder, an exception before the move, and the normal path. A failure after the passes, such as the put-back rename failing, must not repeat them. If an exception leaves a future unread, its destructor waits for the worker. That is harmless because the lambda captures the path by value. I still need to check that fs::FolderHolders is fine to call off the main thread.

Tests should pin down several things. The pass count is made once for a missing folder, for an in-use folder, for a successful hide, and for a hide that gets put back. An in-use folder never moves. A folder that is taken after the move returns to its place. Walk-snapshot answers are still used for the folder being walked.